Storing a large fetch is slow because every insert also indexes the new messages for full-text search on the GUI thread. Storing should run at the speed of the bare table, and indexing should happen in the background. Open searches need to know when newly indexed messages become findable so they can refresh.

Right now InsertMessages records the first row id it stores with sqlite3_last_insert_rowid. It then calls messagesearch::indexStoredRows inside the same transaction. A large fetch therefore pays the full cost of trigram and pair indexing on the GUI thread. SearchCatchUp already indexes in chunks on its own thread, using "above the highest indexed row id" to find what is waiting. So I am dropping the inline indexing and letting the catch-up index every row, whoever stored it. The header comment on InsertMessages should say that SearchMessages finds a message only after that.

The catch-up has to tell the application when messages become searchable. IndexSearchChunk therefore reports through an optional out-parameter how many messages it indexed, with 0 on failure. The app is notified once per catching up, not after every chunk, so a long history does not rerun every open search again and again. The notification arrives on the catch-up thread, so the app queues the signal onto its own thread. Tests that insert and then search must first run a catch-up to completion. A test should check that an inserted message is not yet found, and that it is found once the catch-up has run.